When the order-line grid in the smart data grid view fails to save its lines, for example because they would be cut off, the reason it gives should appear to the user in the plain message dialog. That way a failed calculation commit is never left unexplained.

The view builds its grid holder, colours it with ui::clWhite and runs ConfigureOrderLineGrid, but it never sets the grid's ShowPlainMessage hook. TDataGrid::SaveToStream reports its failure through that hook and returns false. The calc basis form now passes a byte limit and throws when the save fails, so the grid's own explanation must reach the screen. Otherwise the person only sees the generic commit error. I am wiring the hook here, where the holder is created, so that every user of the view gets it. Setting it per form would be easy to forget.

The lambda asks ui::ActiveWindowSystem() and does nothing when it returns null. I avoid CurrentWindowSystem because it probably expects a window system to exist. A save might run during shutdown or in a test without one. The old cursor restore used ActiveWindowSystem for the same reason. I also switch to the unqualified clWhite, as the other forms now use.

A test should check that a save over maxBytes shows exactly one plain message and returns false. It should also check that nothing breaks when no window system is active.